A machine kept on disk gets its docks plugged in only once, when a program starts. A dock attached to or detached from docks.txt while a program runs is never seen by it. Each new look at the USB tree should show the docks as docks.txt lists them now, so running programs can follow docks coming and going.

Today LoadMachine gives the docks one host controller, with at least four ports or as many as the highest dock port, and attaches each dock there once. The device manager has no way to let code run when a program walks the USB tree. So the dock list is fixed at start. I want the device manager to call a hook when a walk begins, which is when the host controllers' interface list is asked for. The hook runs on the walking thread, before the list is built, so that whatever it attaches or detaches is already in that list. It is stored under the state mutex. It probably has to be copied out and called without holding that mutex, because the hook itself calls AttachDevice and Detach. Reset clears it so tests do not leak a hook into the next test.

I chose a generic hook over having the device manager read docks.txt. That keeps the file format out of the device layer. The machine-loading side brings its docks in line with docks.txt on each walk, under its own mutex. It reads the file only when it has changed, and a broken file leaves the docks as they were. The controller is made with a fixed maximum number of ports, so any port docks.txt may name later exists. Tests should check three things. The hook fires before the list is built. A dock added or removed between two walks shows up in, or drops out of, the second walk. Reset drops the hook.